When the payment list's total cannot be formed (amounts in a damaged database push it out of range) or cannot be read, the whole list counts as failed and the rows disappear. The damaged payment can then no longer be found to fix it. The rows should stay listed and the total should show "###", with the reason in its tooltip. Printing should be refused with that reason, because the printout carries the total.

Today `ListeLaden` opens the recordset and then calls `VorzeichenSumme` with the same `DbFehler`. Any trouble with the total is handled like a failed query: the grid is emptied, `m_daten` is reset, and the total shows 0. `m_summe` is a plain `Waehrung`, so there is no way to represent "no total". The cause is that the error from the list and the error from the total share one variable and one path.

I give the total its own `summenFehler`. Only a failure of the list itself keeps the empty-list path. `m_summe` and the `Summe()` accessor become `std::optional<Waehrung>`, and nullopt means "###". The number field gets "###" as its display for an empty value. I'm not showing 0 or the previous value, because a plausible-looking total beside the list would be wrong.

A private `SummeZeigen(grund)` sets the value, the tooltip and a stored `m_summenGrund`. `Drucken` uses that stored reason in a warning and returns without printing. There are two cases for the reason. If reading the total fails, the reason is the error's description, and the error is also reported with the total's SQL. If the total is simply out of range, the reason is `Waehrung::SummeNichtBildbarText()`. Carriage returns become newlines in the tooltip.

`ZahlungBrowse` needs the same treatment. Its incremental `SummeVerschieben` has to give up, returning false, when there is no total or the new sum overflows, so that its callers read the total again.

Tests should pin down the following:
- A damaged amount leaves the rows listed, with `Summe()` nullopt and the reason in the tooltip.
- A failed query still gives an empty list with a total of 0.
- Printing is refused while the total is missing.